The analysis report routines, such as sales by month in a year, in/out amount by period, money-type totals and the purchase/sales comparison, each hard-code their own log source name as a string literal. They also run their database, year, period and goods-column checks through general money helpers outside the report module. I want these routines to use shared analysis-report checks and one central set of log source names that belongs to the report module. Their behaviour should stay the same. That keeps failure messages and log tags consistent across every analysis report and in one place.

Right now AnlySalesByMonthInYear sets its log tag to the literal "AnlySalesByMonthInYear" and does all its precondition and error work through lwmoney. It calls needDb and year to parse the year text, userTable to get its "Anly_SaleInYear" work table, and failDb for each failing statement. The body itself is sound. In one transaction it clears the table, seeds months 1 to 12, sums the year's sales between 1 January of y and 1 January of y+1, and updates each month. If anything sold, it then computes SumGain and, for months 2 and up, IncSumGain and PerSumGain against the month before. PerSumGain is 0 when the month before's gain is 0. The problem is only where the checks and tags live. The sibling routines AnlyIOAmountByPeriod, AnlyIOMoneyType and AnlyGXC repeat the same pattern, each with its own literal, and the literals don't follow one rule. The money-type one is "AnlyCKKCJG".

My plan is to give every analysis routine report-module helpers: AnlyNeedDb, AnlyYear, AnlyPeriod, AnlyFail, AnlyDbFail, AnlyGoodsColumnsOrFail and AnlyUserTable. Each file's tag constant will point at an entry in a shared mdlRpt::anlylog set instead of a literal. I'm not folding lwmoney::number or lwmoney::loadGrid into this. Those are value-conversion and grid-loading utilities rather than report preconditions, so they stay where they are. I'm also keeping each file's kSalesYearLog-style constant rather than passing the shared names inline everywhere, because that keeps the call sites short and leaves one line per file to check.

AnlyUserTable takes a third argument. At these call sites I'll pass an empty QString(). I'm assuming that keeps the table naming exactly as userTable produced it, but I need to confirm against the helper's definition so the work tables don't get new names. The kSalesYearLog constant is constexpr const char*, so each anlylog entry has to be usable in a constant expression. I also need to check whether the new entries keep the old literal text, since anyone searching logs for the old names would notice a change.

The most important contract to keep concerns the failure path. The code dereferences rs and months right after a null check that calls the fail helper. So AnlyDbFail, like failDb today, must not return normally. If it ever did, a failed OpenRsParams would turn into a null dereference. AnlyYear and AnlyPeriod likewise have to reject bad year text and bad date ranges exactly as before, and any failure inside the transaction block must still leave through DbTransaction so nothing half-written is committed.

The same rewiring has to happen in AnlyIOAmountByPeriod, AnlyIOMoneyType, AnlyGXC and probably the other Anly* report files too. I still need to check whether anything else calls the lwmoney helpers before deciding whether they can go.

For tests, I'd pin down the following. Unparseable year text fails and carries this routine's tag. The work table name is unchanged. Exactly twelve month rows are seeded. Sums land on the right month. IncSumGain and PerSumGain are written only for months 2 and later, with PerSumGain at 0 when the previous gain is 0. A forced database error raises the failure with the tag instead of continuing. Matching failure-path tests for the sibling routines would confirm that all of them report through the shared tags.